Speed can only be given as a whole percent from 50 to 200. That rules out the speeds people actually need, such as 25/24 (PAL speed-up), 1001/1000 or 24000/25025. The standard resampler should accept an exact ratio as its speed, the same way the high and best quality paths will, so that these conversions are exact.

Today PolyphaseResampler::Prepare takes a std::int32_t speedPercent and passes it to DesignFilterFor together with the input and target rates, and that call yields P and Q for the block planner. A percent integer cannot hold 25/24 or 1001/1000 exactly. The high and best quality Prepare functions, and ReducedRatio, are moving to a SpeedRatio, and ConversionSettings now carries a SpeedRatio speed instead of a percent. The standard path has to follow, or the callers would have to round back down to a percent. So Prepare takes SpeedRatio speed in place of the percent, the header gets the speed_ratio.h include, and the new type goes straight through to DesignFilterFor.

DesignFilterFor and its reduction still need a look so they multiply by the numerator and denominator rather than by a /100. kMaxSpeedTerm is meant to keep rate times term far below 2^63, so products in int64 should not overflow. Anywhere that still builds a percent, such as callers of Prepare and tests, has to be converted as well. A test should pin down that a 25/24 speed produces exactly the expected P/Q. It should also check that kNormalSpeed gives the same filter that 100 percent gave before.